When one expense category's monthly sum overflows, the budget window cannot tell which row is affected. The totals row also adds up only the categories that have a budget, and it gives no sign of that. The month's spending across every expense category is not shown. The window should mark the row whose sum cannot be shown, say when the totals cover only some categories, and show the month's whole spending.

Right now BudgetTable has one overflow flag, "a sum left the 64-bit range", and BudgetRow holds only a `used` figure. A category whose sum overflowed therefore shows a `used` that is no real number, and nothing on the row says so. BudgetTotal has its own single overflow flag, and TotalOf sums budget, used and remaining. The summing code already gets each category's overflow from CategorySums::OverflowAt, so the information exists. It is lost before it reaches the row. I'm adding `usedOverflow` to BudgetRow so the form can show a blank or a mark instead of a false figure. I'm also narrowing the comment on the table's `overflow` to expense categories.

For BudgetTotal, I'm documenting that `overflow` means the figures themselves can't be added. I'm adding `partial` for the case where only some categories have a budget. I'm adding an optional `spending` for the total over every expense category, which is nullopt when it overflows. Using an optional rather than another flag matches how `usedBefore` already works. TotalOf and the form need updating. Tests should cover a mix of budgeted and unbudgeted categories, a single row that overflows, and spending that cannot be summed.